The signal window and the Hamming window classes carry identical copies of the same plumbing: buffer and gain ownership, teardown, allocation with its failure report, the two normalisation modes, and the apply, applyTo and remove operations. Their factory functions also repeat the same create-then-init-or-clean-up code. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation. Behaviour must stay exactly the same, including the file and line each class reports when its window buffer cannot be allocated.

Today ZSignalWindow and ZHammingWindow each own three raw pointers: mGain, mWindow and mInverseWindow. Each destructor deletes all three. Each init starts the same way: it deletes and nulls the old objects, creates a ZGain with ZGain::create(false), allocates mWindow with a nothrow new, throws kWindowMissing if that fails, and then allocates mInverseWindow. The only difference is the file string and line passed to QJ_THROW: "Source/zdsp/common/ZSignalWindow" with 58, and "Source/zdsp/common/ZHammingWindow" with 57. After that come five methods that match word for word: normalizeForPower, normalizeForAmplitude, apply, applyTo and remove. The two normalisation methods go through the helpers scaleWindowPair and sampledSum in the anonymous namespace. Both static create functions also repeat the same new, try init, delete and rethrow block.

I'll move the owned pair and the shared operations into a common base, ZWindowPair. Its destructor frees the three objects. An allocate(size, file, line) method does the delete, reset and reallocate step, and it takes the throw location as arguments so each class keeps reporting its own file and line. I considered keeping a single hard-coded location in the shared code, but that would change the observable exception contents, and tests may rely on them. The normalise and apply methods move over unchanged. The per-class init keeps only what really differs: the coefficient loops, and for ZSignalWindow the reset of mSum and mSumOfSquares plus the early return when type > 4. Moving the sum reset ahead of the allocation has no effect on the result, because nothing between the two reads the sums.

For the factories I'll add a small template in the anonymous namespace, createInitialised<Window>(args...). It news the object, forwards the arguments to init, and deletes the object and rethrows if init throws. I could use a virtual init on the base instead, but the two init signatures differ: one takes size, type and parameter, the other only size. A template keeps each signature as it is. Taking the arguments by value is fine because they are all unsigned or float. The template sits after sampledSum, inside the anonymous namespace, so the closing brace of that namespace moves below it.

The header has to change too. Both classes need to derive from ZWindowPair, and the members and removed method declarations have to move into it. That probably includes the ZGain and ZBuffer includes. ZSignalWindow calls setName, so it likely already derives from a DSP object base. I still need to check how ZWindowPair sits alongside that base. I also need to check whether anything deletes these objects through a base pointer, which would make a virtual destructor necessary. getWindowData stays on ZSignalWindow and reads the inherited mWindow. Callers of apply, remove and the rest should compile unchanged as long as the methods remain public and keep the same signatures.

For edge cases: calling init a second time must still free the previous buffers before reallocating, and allocate does this. If the nothrow allocation of mWindow fails, mGain is already live and mWindow is null. The create wrapper then deletes the half-built object, and the base destructor must cope with the null pointers, which deleting null does. If type > 4, ZSignalWindow still allocates and then returns early, as it does now.

Tests should check that each class still reports its own message, file and line when allocation fails. They should check that window values and both normalisation modes give the same numbers as before for a few sizes and overlaps. They should check that applyTo followed by remove round-trips a buffer.